Keyboard shortcuts on the pages are written out by hand at each button: F5 for load, Ctrl+S for register, and so on, repeated on every page. Several buttons get no key at all, such as clear, delete, the hint button and the bulk-delete "実行" button on the settings page, so some commands can only be reached with the mouse. I want every command button on a page backed by one shared set of named page commands. Each command should have a single binding that stays the same across pages, and a click and its shortcut should run the same handler.

Right now the settings row calls addCommandButtons with entries that pair an object name and caption with an optional QKeySequence. It gets back push buttons and connects each one's clicked signal to a lambda that wraps the operation in store::skipOnFailure. Only load (F5) and register (Ctrl+S) carry a key. Clear and delete have none. The hint button and the bulk-delete button are wired straight to clicked. The payee, schedule and cash-flow pages follow the same pattern with their own literal key sequences, and the schedule page's month-step buttons go through setCommandShortcut. Because of that, every page decides its own bindings, and the same meaning ("load", "print") is restated at each place it appears.

I want to name the meaning rather than the key. Each button entry should carry a PageCommand value such as Load, Enter, Clear, Remove, Hint or DeleteAll. A single place should map those commands to shortcuts. I am also changing what addCommandButtons hands back: it returns the QAction attached to each button instead of the button itself. Handlers connect to QAction::triggered, so one connection covers both the click and the shortcut, and nothing needs wiring twice. Buttons built outside addCommandButtons get the same treatment through makeCommand(button, page, command): the hint button here, the bulk-delete button, and the month-step buttons elsewhere. makeCommand returns the action to connect to. Keeping the QPushButton visible while routing through an action means the layout, the object names (which the skipOnFailure calls and the hint signal repeat as string literals) and the captions stay as they are.

There are edge cases. A click must trigger the action exactly once, so the button-to-action link must not leave a stray clicked connection that fires the handler a second time. Since every page now registers Load, Enter and the rest, the shortcut context probably has to be limited to the page and its children. Otherwise identical keys on hidden pages become ambiguous, and that scope needs a look. Clear, Remove, Hint and DeleteAll may gain bindings they never had, so I need to check these don't collide with keys the editors or tables on the page already consume. The CommandButton struct, addCommandButtons' return type and the shortcut helper in the shared header all change with this. The other pages' call sites have to move at the same time.

A test should check several things. Clicking each settings button and pressing its command's shortcut both run the operation once. The skipOnFailure wrapping still catches a throwing operation. Hint emits hintRequested with "cmdHint2", and the bulk-delete command emits allDeleteRequested. The same command resolves to the same key on every page.